The main window and its controls still carry generic, numbered names such as Form1, ListView1, ListView2, PushButton3 and PushButton9. Object names like "ListView2" or "PushButton9" say nothing about what the control does, so the tests are hard to read and easy to get wrong. The window class and every control's object name should describe its role: the input list, the result list, the clear-inputs and clear-results buttons, the length and advanced frames, and so on. The tests should look controls up under those new names, and behaviour and layout must not change.

The list-removal test drives the main window through a WindowFixture. It fills the input or result list, selects rows, sends key presses and double-clicks, and presses the clear buttons. It finds each widget by object name. Today those names are "ListView1" for the inputs, "ListView2" for the results, and "PushButton3" and "PushButton9" for the two clear buttons. It also holds the window as a Form1 reference, both in the Rows helper and in each test body.

The need is readability. A test row that says "PushButton3" with an expectation of zero inputs left only makes sense if you remember which number maps to which button. The window's createControls is being renamed to give each control a descriptive object name. The window class becomes MainWindow with object name "mainWindow". The lists become "inputList" and "resultList", the clear buttons "clearInputsButton" and "clearResultsButton". Because lookups are by string, this file has to follow, or every find<> call would come back null at runtime rather than fail to compile.

I could keep the old object names and rename only the C++ class, which would leave this file nearly alone. That keeps the confusing part, though. The object names are what the tests and the layout table read, so the strings have to change. I also considered constants shared between production code and tests. But the layout and pointer tests already spell names inline, and matching that style keeps the tests honest about what the window exposes.

Within this file the edits are mechanical. The Rows helper's parameter type and each `Form1& form = f.show()` become MainWindow. The list-name ternaries in Fill and the two test bodies change. So do the clearLists data rows and the two rowCount checks at the end of clearLists. The accessors inputList() and resultList() on the window already use role names, so calls through them stay as they are. The expected counts, including the busy cases where clearing inputs leaves 2 but clearing results still empties the list, are untouched, because only identifiers move.

The edge case to watch is a string I miss. A stale "ListView1" means find<> returns nothing and the test crashes or fails in a confusing way. I'll grep the test tree for the old names. The sibling tests also need the same treatment. In the layout test the parent column changes from "Form1", "Frame1" and "Frame2" to "mainWindow", "lengthFrame" and "advancedFrame". In the pointer-rules test the thirteen numbered buttons become an explicit list. The header include moves from form1.h to main_window.h. The geometry constants are renamed as well, kListView1 to kInputList and kFrame1 to kLengthFrame, and their definitions probably need a look.

For verification, the existing tests already pin the behaviour. They delete rows by key and double-click with and without a busy pointer, and clear either list twice, the second click meant for an empty list, then check the view counts, the model count, and that no notices or error reports appeared. They should pass unchanged in substance after the rename. The layout test, now keyed by the new names and parents, confirms that every control is reachable under its new name with the same geometry and caption.